When the user presses PAUSE on a long-operation window and the screen ends while the pause message is still open, the window can be disposed before the message closes. Closing it afterwards must not touch a window that no longer exists. It should simply leave the pause flag alone.

Right now on_click handles "PAUSE" by keeping a strong Ref to this and using a small guard struct that holds a reference to the paused flag. It sets the flag to 1, and the guard's destructor clears it when the message closes. The Ref is meant to keep the window alive, but the window may be disposed anyway while the message is open, for example when the screen ends. Once that happens, the destructor writes through a reference into a window that has already been disposed.

I'd rather not have the click handler force the window to stay alive. I'll hold a Weak<C_Long_operation> in the guard instead. When the guard is destroyed, it locks the weak pointer and resets paused only if the window still exists. This follows the same approach show_modal in C_Dialog uses for a dialog disposed during its run. A test should probably dispose the window while the pause message is open. It should then check that closing the message does not touch the disposed window and that the run ends cleanly.